Exporting a large picture, for example the gallery at 3000 x 3000, takes too long. Three paths are slow. A 16-colour BMP export looks up the nearest palette colour for nearly every pixel of a smoothed drawing. Packing the BMP rows costs more than it should. The PNG export compresses at the default setting and hands the encoder four-byte pixels. On top of that, the full-colour PNG written by the picture export duplicates the encoding code instead of sharing it. Exports should be noticeably faster, produce files of about the same size, and look exactly as they do now.

ToColorTable maps an RGB32 image onto the fixed palette. It calls NearestColorIndex for each pixel, and the only shortcut is a single remembered colour that is reused while consecutive pixels stay the same. That works for flat drawings. Anti-aliased edges break it, because they bring in hundreds of blended colours that alternate along a row, so almost every pixel pays for a full nearest-colour search. The loops also call rgb.width() once per pixel, and that is a function call each time.

The cheap fix keeps the last-colour check, which is the common case, and puts a small direct-mapped cache behind it. The cache has 1024 entries and is indexed by a multiplicative hash of the QRgb, taking the top 10 bits of the product with 2654435761. I prefer this to a hash map because it needs no allocation and a collision just triggers a recomputation. An empty slot holds 0 as its colour. That cannot be mistaken for a real entry, because RGB32 pixels always have alpha 0xFF. For the same reason `last` can now start at 0 instead of reading pixel (0,0), and the old null and zero-width guard is no longer needed. The first pixel always misses and fills the cache, so the output stays identical. Width and height are read once, before the loops.

EncodeBmp4 builds a zeroed temporary vector for every row, ORs nibbles into it, and appends it to the output. I want to resize the output once and write straight into it, one row after another, bottom row first as before. Each pair of pixels becomes one byte, with the first pixel in the high nibble. For an odd width the last pixel gets a byte with a zero low nibble. resize zero-fills the bytes it adds, so the padding at the end of each row stays zero without any explicit work.

For PNG I plan to pass a quality to QImage::save. I believe Qt's PNG quality 40 corresponds to zlib level 5, and that level is probably a little faster than the default with nearly the same file size. The lowest levels would be faster still, but they probably enlarge sparse pictures a lot, so 40 seems the sensible compromise. The claim about Qt's mapping from quality to zlib level still needs checking against Qt itself. For full colour I convert to Format_RGB888, so the encoder writes three-byte rows directly instead of dropping the fourth byte from each pixel. Smooth renders are presumably opaque, but I should confirm that, because RGB888 discards alpha. The conversion can fail for lack of memory and return a null image, so EncodePng must check rows.isNull() before saving.

Elsewhere, the picture export's default branch currently repeats the QBuffer and save code. It should call EncodePng(RenderSmoothImage(...), true) instead, so it gets the same settings. EncodePng returns an empty vector on a null image, which keeps the old failure behaviour. A benchmark that exports the gallery at 3000 x 3000 as both BMP and PNG will show the gain and report the file sizes.

Tests should pin a few things down. ToColorTable's output must be unchanged for images with many colours, including colours that collide in the cache. BMP bytes must be correct for odd and even widths, with zero row padding. Full-colour PNGs must decode back to the same pixels. An empty or null image must still give an empty result.